The test suite for the compose, import and retargeting commands has grown into many small cases that each rebuild the same expensive setup. The compose BVH export, for example, is covered by two tests that each write the same Trelvo walk-and-run recipe and compose it from scratch. I want these related checks folded together so the suite runs leaner, with the same behaviour still guarded: BVH export round-trips the baked frames, BVH output alone is accepted, a missing `--bvh` value is refused, and an unwritable target fails cleanly without leaving a file behind.

Right now the compose BVH coverage is split across two tests. `ExportsTheBakedFramesAsReadableBvh` writes the recipe, composes it to JSON and BVH, and compares rotations with a tolerance of 0.05. `BvhAloneIsEnoughAndBadUsageIsRefused` calls a `writeRecipe` helper in an anonymous namespace to write the same recipe again. It then checks BVH-only output, the usage errors, and the unwritable-path case. Each test pays for its own temporary directory and recipe, and the two cases share all of their inputs.

My plan is to merge them into one test, `ExportsTheBakedFramesAsReadableBvhAndRefusesBadTargets`, and write the recipe inline. With a single caller, the helper and its namespace can go. Inlining also lets me use `ASSERT_TRUE` on the write instead of the helper's `EXPECT_TRUE`, so a failed write stops the test before it composes a recipe that does not exist. After the round-trip tolerance check, the same test goes on to check that `--bvh` alone produces `only.bvh`, that a dangling `--bvh` returns 2, and that `missing/folder/out.bvh` returns 1, names the file in its messages, and does not exist afterwards. I could keep the tests separate and share the setup through a fixture. Folding them together is simpler, though, and matches how the import and retargeting tests are being consolidated.

One edge case needs care. The unwritable-path check now reuses the `messages` string from the earlier part of the test, and the first export's target was also called `out.bvh`. If compose appends to the string rather than replacing it, `contains("out.bvh")` could pass on stale text. I need to look at how compose fills its messages argument and clear the string first if needed. The `compose({recipe})` check that expects 2 when no output is given is dropped in this merge. I should confirm that this refusal is still covered somewhere before I let it go.

The test should still pin the rotation error below 0.05 and the exit codes 0, 2 and 1. It should also check that the unwritable target appears in the messages and that no file is left at that path.